Two kinds of number in our PDFs do not come out as intended. A real of large magnitude is written with all its whole digits, such as 1.5e15 or 1e300. Readers like mupdf hold a real's whole part as a 32-bit integer and the value as a float, so they misread these. Tiny values are written with more digits than a float can hold. Separately, a stream's Length is narrowed to int, which breaks for data over 2 GiB. Reals should be written so readers get back the number meant, clamped where needed, and Length should hold the true byte count.

Today FloatToPdfText returns "0" for non-finite values. Otherwise it formats with to_chars in general form at 15 significant digits and returns that when there is no exponent. When there is one, it works out a decimal count from floor(log10(|value|)), reformats in fixed notation into a 400-byte buffer, trims trailing zeros and maps "-0" to "0". This means 1.5e15 is written as "1500000000000000", and 1e300 would come out as a run of hundreds of digits. Both are valid PDF syntax, but a reader has to hold them. As I understand mupdf, it reads the whole part into a 32-bit integer, gathers the digits into a bounded buffer and keeps the result as a float. Past those limits it reads something other than what we meant.

The fix is to write only what readers can hold. Any magnitude below std::numeric_limits<float>::min() is written as "0", and everything else is clamped to plus or minus the int32 maximum. After the clamp, the general form only uses an exponent for small values, below 1e-4. In that case I can build the fixed form straight from the general form's digits. I read the exponent with from_chars, write "0." (or "-0.") followed by -exponent-1 zeros, then append the mantissa digits with the sign and point dropped. This avoids a second formatting pass and the log10 estimate, which could probably disagree with to_chars's rounding near a power of ten. It also lets the buffer shrink to 32 bytes. I prefer clamping to the nearest value a reader holds over throwing, because a drawing routine that computes an absurd coordinate should still produce a file that opens.

The edge cases come from those bounds. 2147483647 must pass through unchanged. 1.5e15 and 1e300 must become "2147483647", and -3e9 must become "-2147483647". 1e-300 and -1e-39 both fall below the float minimum and become "0", so a negative tiny value cannot show up as "-0". 1.5e-38 sits just above that minimum, so it is written in full with its leading zeros. The existing cases, such as 1e-5, 1/3, -2.5e-7 and 1e-20, keep their current text. The one existing expectation that has to move is 1.5e15.

Stream lengths have the same 32-bit problem on the writing side. TPdfStream::WriteObjectValue sets Length with static_cast<int> of the byte count, which truncates beyond 2 GiB. It should set an int64 value instead. That depends on TPdfNumber::SetValue accepting a 64-bit integer, which I still need to check.

For tests, the locale-independent formatting test gets the new boundary cases next to the old ones. A peer test should write each case as a TPdfReal in the Info dictionary and run qpdf to confirm there are no problems. It then reads the values back through "mutool show trailer/Info", which prints one key per line, and compares within a relative tolerance of 1e-6, because mupdf holds floats. The test maps each /R key by index and starts with NaN, so a missing key fails instead of matching by accident.

The Length test needs a stream of 2^31+5 bytes, so it is the one test that needs that much memory, and I will say so next to it. To avoid writing all that data anywhere, I will use a small TStream subclass that keeps the first 64 bytes and counts the rest. The test then checks that the dictionary begins with "<<\r\n/Length 2147483653\r\n" and that more than the data size was written.